Pasting into a channel-table cell editor bypasses the rules that typing follows. A pasted frequency can carry two decimal points, spaces or a unit such as "MHz". A pasted channel name can contain lower-case letters or characters the name filter refuses. An editable CTCSS box takes pasted text unchecked. Today only the length limit is applied, and only in plain line edits. After a paste, each editor should hold exactly what typing the same characters at the same place would have left. The cell and the channel data stored in the image should then match that, so a paste cannot put values in the image that typing could not.

Right now the binder's textChanged handler for a line edit does only one thing when the change comes from the user rather than from the form. It truncates the text to the control's `limit` and pushes it into the form. The editable combo box's line edit does even less: it hands the text to `form_.SetText` unchanged. Typing, meanwhile, goes through `TypeInto`, which applies the filter, upper-casing, the one-point rule for decimal fields and the limit, one key at a time. So a paste reaches the model by a path that skips nearly all of those rules.

I want one source of truth for the rules, so I won't build a separate validator for each editor. The form model should answer a single question: given the text before the insertion, the inserted characters and the text after it, what would typing those characters keep? The model already knows each control's filter, `one_point`, upper-case flag, limit and read-only state, so it can answer that. The binder's handlers then ask the model and write the answer back into the editor when it differs. Working out head, inserted text and tail from the old and new text gives the "beside the text that stays" behaviour for the decimal point, matching what `TypeInto` does with a selection.

Several edge cases need care. Text that `TypeInto` inserts itself also fires textChanged, so I'll set a `typing_` flag around that insert so the keystroke isn't filtered twice. In an editable combo, choosing a list entry also changes the line edit's text. An exact match in the list should be taken as it is and only anything else held to typing, so existing tone entries are never mangled. The text the editor sets itself is still shown whole. `TypeInto` must also stop swallowing key events that carry Control or Meta, or Ctrl+V could end up treated as a typed character instead of reaching the line edit as a paste.

The model-level unit test for the new form function is probably the place to cover the fine rules: a second point, a point before the kept one, the filter dropping spaces and letters, non-ASCII bytes, control characters with no filter, the limit, and a read-only edit taking nothing. That test should also check that typing the kept text gives the same result.

The GUI test here should drive a real paste. It clicks a cell to open its editor, selects all, puts text on the clipboard and sends Ctrl+V. It then checks four things: the editor shows the held text, `view.form().Text` agrees, the cell reads as expected after Return, and after `CommitAllViews` the channel's Rx in the image is right. For example, "145.5.25" should become "145.525" and then 14'552'500. Case three, " 146.52 MHz", should drop its unit. An over-long frequency should stop at the limit. "88.5.5" should keep one point in the CTCSS combo, and "r_p!t1@xy" should become "RPT1XY" in the name.